Scale-printed barcodes (weighed packages with a kilogram weight or a printed price) need to sell correctly. Today two packages of the same product would merge, and the sale-time stock check looks at each cart line on its own, so several packages of one product could pass even when together they exceed stock. Stock warnings show weighed products as plain numbers instead of kilograms. The recorded movement amount is recomputed as price × quantity, so it can differ from what the scale printed. The stock check should sum all lines of a product, show weights as kilograms, and keep the line's own amount.

Right now `stokKontrol` walks the cart line by line. For each line it computes `eskiMiktar - satisMiktar` and reports the product as short when that is below zero, or as low when it is below `kDusukStok`. That works as long as a product has at most one line, which is what `urunEkle` guarantees. Weighed packages break that guarantee: each scanned package becomes its own line. So three 0.8 kg packages against 2 kg of stock would each look fine, and the low-stock message could even repeat once per package. `hareketGirdisi` has a related problem. It writes `tutar` as `satisMiktar * satisFiyat`, but a price-code package carries a printed amount, and the cart now keeps that amount in `satisTutar`, already converted to the line's currency.

For the stock check, I want to group by `satisUrunId` and sum the quantities, but still report each product once, in cart order, using the first line's name and held stock. I'll keep a QHash of totals plus a list of first-line indices. Iterating the hash directly would lose the order, and order matters for the message the user reads. `eskiMiktar` should be the same on every line of a product, so taking it from the first line is fine. To decide whether a line is in kilograms I'll use `terazi::tartili(satisUrunBirim)` rather than the line's own `tartili` flag. A kg product sold by its plain barcode should format the same way, and the unit belongs to the product. `StokSatiri` gets a `kg` field. Only a kg product's low-stock remainder is rounded to three places, because subtracting floats can leave noise like 0.30000000004. The short message shows `eskiMiktar` exactly as before.

The formatting helpers `yetersizSatiri` and `dusukSatiri` keep their existing text, including the differing spacing after "Miktar :". Only the number changes, through a small local `miktar` helper that picks `kgMetni` or `doubleText`. For the movement amount, using `satisTutar` keeps both cases right. For normal lines the cart already sets it to price × quantity, and for printed packages it is the printed amount. I need to confirm that every path that builds a line keeps `satisTutar` up to date.

Tests should cover these cases. Two lines of one product whose sum exceeds stock should give one short entry. A sum just under `kDusukStok` should give one low entry, rounded and flagged kg. A non-kg product should stay unformatted. The output order should follow the first appearance in the cart. `hareketGirdisi` should pass a printed amount through unchanged.